When an invoice is recalculated, the line grid and the VAT rate table's edit fields should show the renumbered lines and the recomputed rates. A cell the operator was still typing in should be kept in the recalculation, not lost. A test should cover this.

Today Przelicz calls invoicing::recomputeInvoice on pozycje and stawkiVAT while DataSource4 and DataSource8 stay attached. The grid and the rate edits probably follow every row the recompute rewrites. A line still in Edit or Insert state is not dealt with first, so what the operator typed may never make it into the totals. My plan is to post the line if it is modified, or cancel it otherwise, while the grid still follows it. After that I detach both data sources from their tables for the length of the recompute and reattach them when a scope guard ends. That way the controls catch up once, at the end, and not at every row. Detaching is simpler than threading a disable flag through the rules code, and the guard reattaches even on an early exit.

In the existing renumbering test I add checks on the shown data. DBGrid1's model should have four rows, with "1" and "A" in the first row. After stawkiVAT->first(), DBEdit4 should read "0,07". That means the test needs the dataaware header.